The history benchmarks time a fast run only over pieces and plain records, so nothing measures how a replay copes with decks and hands. A game that deals cards many times over a long history may make the fast run walk the history once for every deal, and nobody would notice. I want a benchmark on the largest game in which a big deck is dealt out many times among ordinary play. It should report its cost in plain walks, aiming at the same budget as the existing fast run, and it should fail if the replay puts cards in the wrong deck or hand.

Today the file times two things against a plain walk of the same history: a fast run of 100,000 records built by largest_played_game, and the undo of a final move of 1,000 pieces. The records are moves, placings, class, value and order changes, and comments. No card record appears anywhere, so the replay's handling of deals, which has to learn where each dealt card goes next, is never exercised. The "walks" counter cannot catch a deal that walks the rest of the history on its own, and 200 such walks would dwarf the aim of 30.

I will build a second game beside the first rather than mixing cards into it, so the existing numbers stay comparable. To share the filler, I move the body of the old loop into record_play(i), which gives the i-th record of play, and the timing loop into time_fast_runs, which runs on whatever history_buffer holds. FastRunOf100000Records then becomes two lines. The new game takes the last 1,000 pieces of the largest game, gives them a card class and card value kind, and lays each on a cell of its own. It adds a deck open to all players and four hands. The history first records every card as taken from the board into the deck, so the replay knows every card from the start. Then come 200 deals of 20 cards, five to each hand, with play records spread evenly between them. Because 1,000 cards last exactly 50 deals, every 50 deals I record every card returned to the deck. That gives (200/50 − 1) × 1,000 returns, and the play count is whatever remains of replayed_records after the removals, deals and returns. This shape matters. A dealt card is next named up to 49 deals and about a quarter of the history later, which is the long look-ahead a per-deal walk would pay for. The last 50 deals' cards are never named again and have to be found where the game holds them at the end.

The globals are the awkward part. The dealing game changes piece_array, pool_array and class_array, so I snapshot them into the static and call load_largest_game again afterwards so the other benchmarks see their usual game. The benchmark swaps the snapshot in with std::exchange, rebuilds the hex counts, runs, and then restores and rebuilds again. Moving cards by hand in the builder has to lower either the pool count or the hex count, depending on where the card lies, and then raise the target pool's count.

Speed alone could hide a wrong answer, so after timing I check one point in the middle. While building, I record the mark just after the deal with d == 150 (the 151st) and the piece count of every pool at that moment. After the timing I call replay_begin, set replay_start_mark to that mark, fast-forward, and count cards lying in valid pools. Every card container must match. If replay_begin fails, the check is skipped rather than reported as an error.

One edge I should watch is the pool insertion. All five new pools go in before the last entry of pool_array, and the deck constant is fixed at 2 with hands after it. That holds only if the largest game has the layout the comment describes, with two pooled force pieces, so it probably needs a look at load_largest_game. The first deal of each round also has to find the deck full after the returns, which the selection loop does by checking held_in_pool against the deck.

The registration goes between the two existing benchmarks in kMillisecond. The header comment states the aim of 30 walks for either fast run. The replay-side index that makes one walk serve all deals lives elsewhere, and this benchmark is what should keep it honest.